The test file that exercises output-file handling builds POSIX access control list bytes by hand in two places. One is the helper that shares a folder with a single user, the other is the test checking that a replaced file keeps its extended attributes. Each copy repeats the same loop over a brace list of tuples, and the version header and entry layout are written out twice. This is hard to read and easy to get wrong in one place but not the other. I want one clear description of an entry and of how the list is laid out, used by both, with no change in the bytes written.

Right now `shareWithOneUser` and `AReplacedFileKeepsItsExtendedAttributes` each start a string with `entry32(2)`. Each then iterates a braced list whose first element is a `std::tuple<int, int, unsigned>`, unpacks tag, permission and id with structured bindings, and appends `entry16(tag) + entry16(perm) + entry32(id)`. The two blocks differ only in the permission values. The tuple gives no names to its fields, so a reader has to match positions by eye. The tag meanings (0x01 user owner, 0x02 named user, 0x04 group owner, 0x10 mask, 0x20 others) are not written down anywhere. The only hint is the comment above each call.

I'll add a small named struct with `tag`, `perm` and `id` fields. Next to it goes a comment listing the tag values, and a function that takes an initializer list of entries and returns the full byte string, version 2 first. Both call sites then shrink to one expression each with the same five entries they have today. I considered keeping the tuple and only moving the loop into a helper, but the tuple is the part that hides the meaning. A plain aggregate costs nothing and makes the call sites read as data. A variadic template or a vector parameter would also work, but an initializer list matches the braced style already in use.

The field types need care. The tuple stores tag and perm as `int`, but `entry16` takes `unsigned`. Making all three fields `unsigned` removes a signed-to-unsigned conversion, and every value here is small and non-negative. Ids stay `~0u` for the entries that carry no id and 65534 for the named user, exactly as now. The byte order and layout come from the same `entry16` and `entry32` helpers, so the encoded attribute should be byte-for-byte what it is today.

Includes change with this. `<tuple>` is probably no longer needed once both loops are gone, though I should check nothing else in the file uses it. `<initializer_list>` becomes needed for the new parameter type. The new struct and function belong next to `entry16` and `entry32`, above `attribute` and the places that use them.

No new test is called for; this is a refactor of test code. The existing tests are the check. The default ACL set on the folder, and the access ACL plus `user.comment` on the replaced file, must still be accepted by `setxattr`. The skip path should fire only when the file system truly lacks extended attributes. If the bytes changed by mistake, `setxattr` would likely reject them and the test would skip quietly rather than fail. So I'll compare the built string against the old one once while making the change.